On Windows, programs the launcher starts can keep running after the launcher exits or crashes, leaving stray processes. Children should end together with the launcher. The exceptions are the few that must survive it, such as a copied launcher or a tool like HeidiSQL that the player keeps working in.

The spawn interface is a SpawnRequest holding the streams, and a Child that records a pid_, an optional outcome and three pipe ends. Nothing ties a child's lifetime to ours, so on Windows a killed launcher leaves its children orphaned. The Windows implementation will start each child suspended, put it in a job that has kill-on-close set, and only then resume it. Closing the job handle, which happens when the launcher ends, then takes the children with it. Most children should be in that job, so the safe default in SpawnRequest is outlives_launcher = false. The callers that really need the child to survive set it to true, as the HeidiSQL arm does.

A pid is not enough on Windows. Waiting and reading the exit code need the process handle, so Child gets a process_ field stored as std::intptr_t. That keeps windows.h out of the header, the same way ReadOnlyFile now does with its handle. Child's move and destructor code has to close or transfer that handle, which I still need to check. On other platforms the field stays zero. I also need to decide what happens if creating the job fails: the child probably just runs outside any job. Tests should confirm that a default-spawned child dies when its job closes and that a child with outlives_launcher set keeps running.